Changing a database's password has a race with other runs. A save from another run can write into the old file after the copy is made, and that write is lost. Or that save ends with the engine's bare "readonly database" error. Such a save should wait for the change to finish, then be refused with a clear message that the file was replaced. Checking whether a file is plain should also leave this run's connections' locks alone.

Today ChangeDatabasePassword opens the source, attaches and fills the rekeyed copy, and closes the source before it checks and moves the new file into place. Between that close and the move, another run's save can take the file and write into the old one. It then gets the engine's "attempt to write a readonly database", or its work is lost. I am keeping the source open until after the replacement, so its hold lasts through the move. If something fails, the source closes after the temp copy is removed. On the other side, BeginTrans waits under BEGIN IMMEDIATE. Once it has its turn, it calls RequireFileUnchanged and, if that throws, rolls back and rethrows, so the save gets a readable refusal.

IsPlainDatabaseFile uses std::ifstream. Because POSIX locks belong to the whole process, closing that stream drops the locks of every connection this run has to the file. I am switching it to an EngineFile open for reading only. The held-file test should now expect the "replaced by another program run" message and check that the moved copy is identical to the original.